When saving the schedules file fails, the user only sees a message box. If the program is ending on a signal or with the desktop session, no box is shown and the failure goes unreported. The failure should also reach standard error, the same way the settings save failure already does.

In CSkeds::SaveSkeds there are two failure paths: setting aside an unread file, and writing the file atomically. Both report message 136 (formatted with the error) through theLanguage().MessageBoxText with MB_ICONERROR, and then return false. When the program is shutting down on a signal or with the session, that box never appears, so the lost save is told to nobody. The settings path in reportUnsavedSettings avoids this by printing to stderr as well, but it does so by hand, and the splits and memory-bank saves have the same gap.

I'll route every save failure through one shared helper in the vyx namespace, tellSaveFailed. It writes a single line to stderr with the program name and newlines flattened, flushes, and then shows the error box. Both SaveSkeds paths switch to it with the same formatted message. A test should check that a failed write returns false and that the stderr line carries the message text.